Posting the CF4 form does not save the medicine record when the posting is refused or declined, such as when the patient is not yet discharged. The record should be stored silently at the start of every post attempt. Then the later checks, including the page-5 check, read what is actually stored, and lines the user entered are not left unsaved.

In Tf_RFA::post, the current comment says the medicine record is stored by the save that posts. If the posting is refused or declined, storing it is left to the next save or to the close. So the page-5 check can run against rows the user has edited but not stored, and a refusal like "Patient is not yet discharged!" leaves those rows unsaved. I want post() to call m_medicines.update() first, before any refusal path. It has to stay silent, so I clear m_dm.promptSaveDrugs with std::exchange and restore it with a qScopeGuard. If update() throws DbError, I show the message through m_dialogs.error and return refused with an empty string, so no second warning appears.

For the test, the station helper should write stay rows into HIS_PHICDRUGS and reload them through viewDrugs, so the helper matches what post now reads back. The test then adds an unstored CEFUROXIME line to tb_Drugs and posts a stay that is not discharged. It should get only the discharge warning, and still find exactly one stored row for that line.